Every engine test, whatever it covers, sits under one suite name, EngineTest. In the test output and with `--gtest_filter`, the query tests, result ordering, system-entry hiding, query refinement, the query language, the timing log and volume handling all look like one group. So there is no easy way to run or read only one area. Each test file should report its tests under a suite name for its own subject, for example the query tests in this file, while they still share the same engine fixture setup.

Today each test in this file is declared with TEST_F(EngineTest, ...). The file covers a few topics: the query matching against a simple reference algorithm, agreement between scan methods on a large index, worker-count independence, folder-first ordering, empty or refused result lists, exact result-list sizes, the not-ready index, row contents, and truncation of long paths. The other engine test files use the same EngineTest name. So in googletest's eyes they are all one suite, and a filter such as "EngineTest.*" selects everything. There is no name to select only the query tests.

The fixture itself is fine. What each file needs is its own suite name. googletest takes the suite name from the first argument of TEST_F and uses that name as the base class of the generated test class. So a type alias of the shared fixture gives a new suite name with the same setup and teardown. I am renaming the shared fixture to EngineFixture, since it is no longer the name of a suite. Each file then declares an alias for its subject inside its anonymous namespace. Here that is QueryTest. Elsewhere it is ResultOrderTest, SystemEntriesTest, QueryRefinementTest, TimingLogTest, QueryLanguageTest and VolumeTest. The other approach the code suggests is a real subclass per file, such as class QueryTest : public EngineTest {}. That adds a class that does nothing and leaves the misleading EngineTest name on the base. An alias is enough.

There are a few details to check. googletest requires every test in one suite to use the same fixture type. Different suites sharing one type is allowed, so several aliases of EngineFixture are fine. The generated class is named after the suite and the test, at file scope. Distinct suite names per file therefore also lower the risk of two files defining a test with the same suite and test name. The old shared name was more prone to that clash. Declaring the alias inside the anonymous namespace keeps it local to the file. Name lookup from the TEST_F expansion still finds it, because the anonymous namespace's names are visible in the enclosing scope. The plain TEST cases elsewhere, such as RegexLiteral, already have their own suite names and stay as they are.

This file refers to EngineFixture unqualified. It also uses helpers like VolumeWith and the Access alias for OrvaServiceTestAccess. So the using-declaration near the top that currently brings in orva::enginetest::EngineTest probably has to bring in EngineFixture instead, as the timing-log and volume files do. That part of the file still needs a look. The support header where the fixture is defined needs the rename, and every other file that names EngineTest needs the same treatment. Otherwise the build fails on an unknown name, which is a useful check that nothing is missed.

No test body changes. Each rename is a one-word swap of the first TEST_F argument in this file, from QueryMatchesTheStraightforwardAlgorithm through LongPathsAreCutInsideTheBuffers. The comments above the tests stay as written. Test names within the suite stay unique because they were already unique within the larger suite.

What matters to verify is structural, not behavioural. The suite builds, and listing the tests shows them under QueryTest and the other per-file suites, with none left under EngineTest. A filter like "QueryTest.*" should select exactly the tests of this file. The full run should give the same pass results as before, since only the names and the fixture's name change.